Loading a timesheet store with a very large hours list uses far more memory than it should. Today the whole hours value is read as one text and then split into rows. For a list of a million entries, that text and the growing row list sit in memory side by side. Loading, and the plain listing of stored hours, should keep peak memory close to the size of the rows alone.

Right now `load` calls `packed_list::forEachRow(field(settings_keys::kHours), ...)`, and `storedHours` calls `packed_list::unpack` on that same field. In both cases the entire hours value is first made into one QString, and only then is it walked row by row. That means the decoded text is held in full while the rows are being built. On top of that, `record.hours` grows by `push_back` with no reserve, so every reallocation briefly holds the old and new buffers together.

My plan is to read the value from the settings store's own bytes in pieces, using `readValueInPieces`, and hand those pieces to a streaming `packed_list::RowReader` that emits each row as soon as it closes. A single helper, `forEachStoredHoursRow`, will serve both `load` and `storedHours`. The reader works at the byte level. That is fine because '|', '^' and '\\' are ASCII and never show up inside a multi-byte UTF-8 sequence. The hard part is the piece boundaries: a cut may fall between a backslash and the character it escapes, or inside a multi-byte character. The reader has to carry that state over, and the test should feed every piece size from 1 up to the full length and check the result against `unpack` of the whole text.

To avoid growing the list, `load` first counts the '|' bytes in one cheap streaming pass and reserves that count plus one. Escaped separators get counted too, so the reserve can come out slightly high. Over-reserving is harmless. Rows may also contain repeated field texts, and sharing those strings should still work, so that needs a test as well.